In the TV guide's timeline, the selected programme is painted in the palette's Highlight colour with HighlightedText on it. The on-now and plain cells use AlternateBase and Base. With some colour schemes and styles these pairs are hard to read, or the cell colour barely differs from its neighbours. The ruler also gives no time for the now line. The selected cell should stay clearly marked and readable in every scheme. Every cell's title should keep enough contrast. The ruler should show the current time at the now line, kept whole at the view's edges and not overlapping an hour label.

Today TimelineView::paintEvent picks a palette role for each cell. It uses Highlight when the cell is selected, AlternateBase when the programme is on now, and Base otherwise. The text is drawn in HighlightedText for the selected cell and in Text for the rest. The bell glyph uses that same foreground. The palette decides the whole result. In some schemes HighlightedText on Highlight, or Text on AlternateBase, gives weak contrast. Nothing checks that the pair can be read, so the guide can look fine in one style and be illegible in another.

My fix draws every cell's text in the palette's Text colour. Each cell's background then passes through a helper in a shared ReadableColours header. Its behind(fore, back) returns a background that keeps fore readable. For the selected cell, the plain Highlight fill becomes a tint of Highlight over Base, which is then made readable. The selection still has to be seen clearly, so I draw a 2-pixel Highlight frame inset inside the cell. Thus the selection keeps its strong colour at the border, and the text sits on a pale field. I could have kept HighlightedText and only adjusted the fill. But then the selected cell would follow a different rule from the others, and the bell and title colours would still vary. One foreground for all cells is simpler.

The three background pairs (plain, on-now and selected) depend only on the palette. I work them out once before the row loop, in a small struct of fore and back, rather than for each cell. The loop then chooses one of them by reference. The bell and the title both take colours.fore.

For the ruler, I want the now time shown as a label centred on the now line. I only do this when now falls within the guide's day and nowX lies between m_channelWidth and the view's width. The label is as wide as the text plus padding on both sides. I clamp its left edge so it stays whole. The upper bound is the width minus the label width, but never less than m_channelWidth, so a very narrow view does not turn the clamp range upside down. An hour label that would meet the now label is skipped; the existing rule already draws hour labels whole or not at all. I compute each hour's text once and reuse it for both the overlap test and the drawing. The now label goes on top after the loop. It gets a Highlight tint over Window made readable behind WindowText, the same 2-pixel Highlight frame, and centred WindowText. When now is outside the day, nowLabel stays a null rect. A null rect intersects nothing, so every hour label is drawn as before.

NowNextView paints its selected cell the same way, with Highlight and HighlightedText. It should get the same treatment of a tinted, readable background, a Highlight frame and Text-coloured content, so the two guide views match. The offscreen appearance test should be extended to render the guide window, so its text contrast is measured across schemes, fonts and pixel ratios.

A test should pin down several things. The title text in selected, on-now and plain cells must meet the contrast threshold in light, dark and high-contrast schemes. The now label should appear and be whole at both edges of the view. No hour label should be drawn where it would overlap the now label. Outside the day, the ruler should show only hour labels. The screenshots give a visual check of the frame around the selection.